When scale-probe is run with --db, the plant database it opens is only closed on the normal path at the very end of main. Any early return after the file is opened, such as a usage error or a failure reading the plant parameters, leaves the database object and the plant file handle open when the process exits. The plant file should be released cleanly on every way out of the program, not just the successful one, so the probe never leaves the installation's database in an unclosed state.

Today main declares a std::unique_ptr<db::Database> and a raw sqlite3* handle as locals. The --db branch opens the file with db::engine::openPlantFile, wraps it in a Database named Data_Base and has it adopt the handle. Only at the bottom, after the port is closed and the socket aborted, does it reset the database and call closePlantFile. The --db branch itself contains returns through Uso after the open, and there are probably more early returns between the open and the end. On those paths the unique_ptr still destroys the Database, but the handle is never passed to closePlantFile. The order matters too: the Database has adopted the handle, so it has to go first and the file close second.

I'm wrapping both in a small struct, Banco, whose destructor does exactly what the tail of main did. It resets database, then closes handle if it is set. main owns one as a local, so every return runs that cleanup. A unique_ptr with a custom deleter on the handle looks simpler, but two separately declared locals would be destroyed in reverse order of declaration. That makes the ordering depend on how the lines happen to sit. Putting the order in one destructor states it outright. The null check covers runs that use --device, --host, --stdin or --stream, where no file is ever opened. The explicit cleanup at the end of main goes away so the file is not closed twice.

A test should run --db with bad arguments that fail after the open and check that the plant file is closed. It should also confirm that a normal run and a non-db run still exit cleanly.